The platform core currently expects the program to define a global resource table that it links against directly. Instead, the start-up code should hand the table to the platform before WinMain runs. The test helpers should stop keeping their own imitation of the WinMain message loop.

The helper file has RunUntilIdle, which takes messages through platform::TakeMessage. It stops at WM_QUIT, storing its wParam in *exitCode when given, and otherwise runs TranslateAcceleratorW (when an accelerator table is passed), TranslateMessage and DispatchMessageW. Its header comment says outright that it copies what WinMain does. That copy is the weak point. Since the platform now gets the resource table at start-up through RegisterResources rather than an extern g_resourceTable, the harness can probably drive the program's real start-up and loop. A second loop in the tests could then quietly drift from the real one, for example in how accelerators or the quit code are handled. Patching it to match would keep that duplication, so I am deleting both the function and its declaration.

I still need to check every caller of RunUntilIdle and move each one to the real loop or to the harness's tick path. The tests now call SetHistory and History as free functions instead of through Program, so those helpers move as well. A test should pin down that the quit exit code still arrives through the real path. It should also confirm that resource look-ups fail, as they would for an absent resource, until a table is registered.